The REST store test builds its request business objects by hand. It wires a V8 decorator to a database wrapper and sets format, attribute list, filters, sort, start and limit one call at a time. That setup probably exists in other REST tests too and can drift between them. The store test should build requests the same way as the rest of the REST tests.

Right now the fixture's helper asks FFactory.BOforType for the business object. It then assigns a TV8RESTBODecorator built over that object and either the given wrapper or the fixture's FWrapper. After that it sets the format, ACols, AFilters, an empty sort list, AStart and ALimit. This is the only reason the file includes the decorator header. I want this test to use the shared request builder in tests/rest/request_bo.h, tarvex::rest::testing::NewRequestBO. Then any change in how a request object is wired happens in one place, and the file no longer depends on the decorator type.

The helper keeps its signature, so its callers stay as they are. It still picks AWrapper when given and FWrapper otherwise, and passes that choice in. I still need to check that NewRequestBO also sets an empty sort list and passes start and limit the same way, including when they are empty strings. If it does not, the existing store tests may start failing. Those tests are the check here: their results should not change, including the ones that pass their own wrapper.